When the reach of every stat is worked out, the stats are shared between two threads. Once one thread runs out of stats it just stops, while the other may still be deep in a long pass on a single core. That second core sits idle for what is often the slowest part of the whole computation. The remaining pass should be able to pick up the freed core partway through, from the next level on, so the work finishes sooner. The answers must stay exactly the same as they are now.

Right now `FindReach` starts two workers over the stats, ordered largest first. Each one calls `ReachOfStat` with `both_cores` set to false, because both cores are already taken. A worker leaves its loop when `next` runs past `kStatCount`, or when `no_plan` is set. From then on the other worker carries on alone with whatever pass it is in, still on one thread. Inside `HighestOnTheCap`, the choice to split a level's steps with a second thread is made once, before level 1. It reads `options.both_cores` and nothing else, so a pass that began single-threaded stays that way to the end. Only after the join does the main thread re-run unfinished stats with `both_cores` true, and that does nothing for a pass still running.

So what I need is a signal the pass can see while it runs. I'll add a pointer to a shared `std::atomic<bool>` in `PassOptions`, called `core_freed`. Each worker sets it once its loop is done. In `HighestOnTheCap`, the split set-up moves into a small lambda that runs before level 1 and again at the top of every later level. It acts when `both_cores` is set or the flag reads true. A `split_tried` guard makes it try only once per pass. If `split->Reserve()` fails for lack of room, the pass goes on single-threaded, just as it does today. A relaxed load is enough here, since the flag is only a hint about when to begin. Catching it a level late costs a little speed and never changes the answer. I could instead restart the pass or requeue the stat on the main thread, but that throws work away. Checking at level boundaries lets a running pass simply speed up.

The two arguments, `viable` and `both_cores`, are already threaded through `ReachOfStat` by hand, and adding a third would keep growing that list. So `ReachOfStat` will take a `const PassOptions&` called `common` and hand it straight to `HighestOnTheCap`. `BoundOfStat` will take the same struct and forward both `both_cores` and `core_freed` into its own options. `FindReachOf` passes `{.both_cores = true}`. The bounds workers in `FindReach` pass `{}`, so they behave as before. The reach workers pass `viable` and `&core_freed`, and the catch-up calls after the join pass `viable` with `both_cores`.

Some edge cases need care. The flag is set even when a worker stops because of `no_plan`, which is harmless since the other worker stops at its next turn of the loop anyway. The last worker out also sets it, but it runs no more passes afterwards. Once one worker has left, any later stat the other worker picks up sees the flag at level 1 and starts out split. The copy for the split is reserved from the pass's own budget, which is that worker's half `share`. So the freed core only helps when that share has room for it. I should check that the second thread `HighestOnTheCap` spawns doesn't step on anything the exiting worker still holds, probably nothing beyond its own `MemoryBudget`.

The header comment on `PassLevels` and the comment on `ReachOfStat` have to describe the new option, and the header needs `<atomic>`. Any other callers of `ReachOfStat` or `BoundOfStat` with the old bool arguments will need updating too. I still need to look for those across the project.

For tests, I want to pin down that the answer doesn't depend on the flag. The same setting should give the same `highest` with no flag, with the flag true from the start, and with the flag flipped between two given levels partway through a pass. A `FindReach` case with stats of very uneven size, so that one worker finishes early, should match the single-threaded results. A case with a tight budget, where `Reserve` fails after the flag flips, should still come out right and should not try to reserve again.